The meaning-pane tests can pass when they should not. The wait helper treats a pane as "showing" an address once the browser's location equals it and the page says it is not loading. That can already be true before a requested load has really started, or while the end of a load is still on its way. The wait then returns early and later checks run against a page that is not there yet. The wait should count only once the view has finished loading a document at that address, so the tests check what was really shown.

Right now `showing` is static. Through `WebWait::until` it polls two things: whether `pane->WB->LocationURL()` equals the address, and whether `page()->isLoading()` is false. Neither one proves that a load actually ended. The location can already hold the new address before loading begins, and `isLoading` can read false in the gap before a navigation starts. So the condition can be met by a document that is requested but not yet begun, or by one whose finish signal has not arrived. The only thing that tells a finished load apart from these is the view's own `DocumentComplete` signal, which `displayOpensTheKeywordsLink` already listens to with a local spy.

So the fixture needs to record `DocumentComplete` for the pane under test. The recording has to start as soon as the pane exists and before the event loop runs again. Otherwise a quick first load, such as the main site at startup, could fire before anyone is listening, and the wait would never succeed. I'll add a `watch` helper that puts a `QSignalSpy` on `pane->WB` and remembers which view it is attached to. `paneOf` becomes non-static and routes through `watch`. `showing` then requires three things: the spy has caught at least one document, the URL of the last one equals the address, and the old location and not-loading checks still hold. Keeping those older checks guards against a newer navigation that has begun but has not yet completed. Looking only at the last recorded document matters, because an earlier completion of the same address should not count once another document has replaced it.

There are edge cases to handle. If `showing` is called without a watch, or for a pane other than the watched one, it should return false straight away. That way a missing `watch` call shows up as a failure instead of a silently weaker wait. `init` resets the spy so nothing carries over between tests. The direct lookups via `meaningPane()` in `startUpOnlineOpensTheMainSite` and `displayOpensTheKeywordsLink` switch to `paneOf`. `loadOpensThePendingTerm` builds its own window rather than going through `Application`, so it calls `watch` right after `showMeaningPane()`. Other tests that call `showing` probably need the same treatment, and each call site still needs a look.

What the tests should pin down: after startup online the pane has completed the main site's document, and the pending term's URL is the last document to complete. Each wait should depend on a real completion signal, not on a location that only matches by chance.